The temporary and runtime folders sit at fixed names in a shared place such as /tmp. Another local user can create one of them first, or leave it open for others to write into. They could then remove the program's message endpoints or hold its instance claim. The program should refuse such a folder and use a private one of its own instead. If no usable folder can be found, startup should stop with a clear message telling the user which folder to remove.

Today ensurePrivateFolder calls mkpath and then checks that the result belongs to this user and is not open to others. tempFolder and runtimeFolder use it at one fixed name each. If someone else has already made that folder, the check can only fail. There is no other place to go, and the caller cannot tell the user what happened. I don't want to pick a random fresh folder on each call, because every program of the user has to agree on the same runtime folder to talk to each other. So the fallback name needs a part that only this user's programs know: a 32-hex token kept in the config folder as runfolder.token with mode 0600. Two programs may create that token at the same moment, so I write it to a temporary file and link it into place, treating EEXIST as fine. When reading it, I only accept a regular, non-link file with the right owner and mode. A link at the usual name also counts as not usable, so the check must use lstat-style tests rather than following the link.

The header gains usualRuntimeFolder, so the startup code can name the expected folder, and passedOverFolders, so it can log each folder skipped. If runtimeFolder comes back empty, startup shows a message box and exits. The test should plant three cases: a folder open to others, a link, and another user's folder (only possible when running as root). For each, it should check that the same private folder next to the usual one, at mode 0700, is returned on every call. It should also check that taking that fallback folder too leaves the result empty.